The walk cache that lets the grammar engine's fast path replay walks is one process-wide object shared by every engine. GrammarRecognizer should keep the walks of the texts it has already recognised for its later texts, without sharing state with other recognizers or projects.

GrammarRecognizer keeps only a `fastPath_` flag and relies on the single process-wide cache behind `WalkCache::shared()`. That global is going away. The engine's `setFastPath` now takes a `WalkCache*`, with null meaning no fast path, and `SourceProject` owns the cache that a project's files share. So the recognizer needs a cache it owns itself, one that lives as long as it does and carries walks from each text to the next.

I'll hold it in a `std::unique_ptr` made at construction rather than as a plain member. The engine keeps the raw pointer, so the cache's address has to stay fixed even if the recognizer is moved. That is probably the reason the project side holds its cache the same way. The recognizer needs the `walk_cache.h` and `<memory>` includes.

Where the recognizer attaches its engine, it still needs to pass `walks_.get()` when `fastPath_` is set and null otherwise. That code still needs a look.

A test should pin down two things. Parsing several texts with one recognizer should grow its cache's walk count. A second recognizer should start with an empty cache of its own.